Controllers carry no stable identity across reconnects or restarts, so per-controller state such as calibration or settings cannot be matched back to the same physical pad. Each pad should get a stable identifying key, which also tells apart two identical models when the device reports a serial.

FeaturesOf builds a TPadFeatures from an SDL_GameController and its SDL_Joystick. Today it only sets capability flags: all three at once when softwareSensors is true, otherwise from what the pad reports. Nothing in it identifies the device. The SDL instance ID changes on every reconnect, so it cannot serve as a persistent key. I fill a Key field from the joystick GUID string, then append ":" and the serial when SDL_JoystickGetSerial returns a non-empty string. The GUID alone identifies the model, not the unit, so two identical pads would collide without the serial.

The key has to be set before the softwareSensors early return so that path gets one too. Serial may be null or empty, and both must yield the bare GUID. A 64-byte zeroed buffer holds the GUID string comfortably. TPadFeatures needs a std::string Key member, and callers that persist per-pad data probably need a look so they use it. A test should check the GUID-only case, the GUID:serial case, and that the key is set on the software-sensor path.